When the instrument simulator is asked to hang up once its queued output is sent, it can be reported as settled, or as not holding the clock, before the hang-up happens. Tests that wait for the line to drop can then stall or race. The simulator should treat a due hang-up as pending work until it is carried out.

The simulator decides two things: whether it holds the clock (HoldsTheClock) and whether it has settled (IsSettled). Today HoldsTheClock returns true at once for a pending write that is already due. Otherwise it looks at m_busy and at bytes still heading to the sim. IsSettled only asks whether received input has been handled and whether no queued write is due. Neither looks at m_hangupWhenSent. So once m_pending drains with a hang-up requested, the simulator says it is idle. Virtual time can then move forward, or a test can stop waiting, before the disconnect runs. The new acknowledgement-fault tests, which expect outcomes like MayHaveStored, probably depend on that hang-up taking effect at the right moment.

I will treat "hang-up requested and nothing left queued" as due work in both places. In HoldsTheClock it returns true, like a due write, because a hang-up takes no time. IsSettled already calls Wake when not settled. There I also require m_master >= 0, so that once the master is closed the simulator can settle again. The HoldsTheClock check has no such guard, so I should check that the hang-up clears m_hangupWhenSent. Otherwise the clock could stay held after the line drops. A test should show that a hang-up queued after a last reply happens before time moves on.